Every request to the case service (logging in, loading a cloud case, saving a case or its texts, renaming a category) blocks the window until the service answers. If the service takes the request and never replies, the user has no way to stop waiting. Requests should instead finish through a callback, and the user should be able to cancel the ones under way. A cancelled request must leave the local state exactly as it was: no login, no remembered user, no loaded case, no history entry, no renamed category, and no message shown.

Today `CloudCaseService` implements the store's `store::CloudCases` seam. `saveNewCase` and `saveTexts` return the service's reply string, and `CaseStore` calls them inside `createCase` and `saveCaseTexts`. It turns the reply into a `cloudMessage` or into the save result. The tests show `loadCloudCase`, the browser lists and `cloud::renameCategory` also returning their result directly. Each call therefore waits for the post to finish, and a service that accepts the connection and stays silent leaves the user stuck with nothing to press.

The cause is the shape of the interface, not any single call, so the fix has to change the shape. Every service operation takes a `CloudDone<Result>` callback. Each result struct (`CloudCaseRows`, `CloudItems`, `CloudCaseTexts`, `CloudLoad` and a new `CloudSave`) carries a `cancelled` flag beside its message. The reply rules for savegua.php and saveduanyufankui.php move out of the store into `newCaseSaved` and `textsSaved`. I considered keeping the store seam and making it asynchronous, but then the store would hold pending state and callbacks. It is simpler for the store to do only the local write and for the caller (the workbench) to upload afterwards. So `store::CloudCases`, `setCloud` and `CreateResult::cloudMessage` go away. The store test that scripted cloud replies goes too, since the reply rules now live on the cloud side.

The workbench still needs synchronous answers in places, for example `saveTexts` returning bool. A small `succeededNow` helper reports success only when the callback fires before returning, and runs a later success afterwards. `uploadNewCase` shows the message only when the save failed and was not cancelled. It passes `!cancelled` on, so a cancelled upload also stops whatever was chained after it.

The service tests that only want results now need a synchronous form of the rename. I'll put a waiting wrapper, `cloud_test::renameCategory`, in the test support and point the existing calls at it. The messages they expect stay the same, including the "网络保存出错：" prefix and the rule that a refused or failed rename still renames the local table. The client harness changes with it: the store wrapper exposes its `local` store and a plain `cloud` pointer in place of `setCloud`, and `cloudCases.service` is the callback-based service. The harness also needs a way to see whether a request is outstanding and to cancel through the session. `CannedHttpServer` probably needs to accept `std::nullopt` to mean "take the request, never answer".

The edge cases are about what cancellation must not do. A cancelled load must not replace the current record's `caseNumber` or `saveKey`, nor add the "(网络)" history entry. A cancelled login must leave the session logged out and remember no user name, even though the login was asked to remember it. A cancelled rename differs from a failed one: a network error still renames locally, but a cancel must leave the `fenlei_table` row untouched. Each callback must run exactly once, with `cancelled` set and nothing else done, and cancelling must clear the busy state.

The new test puts one case in the local store, starts a load, a login and a rename against the silent server, and checks that the exchange is busy. It then cancels the session and expects three cancelled callbacks and no longer busy. Finally it checks that the record, history, login, remembered user, category name and the single recent case are all unchanged.